The simulator can only send NAV-PVT and the six NMEA sentences, so the configuration layer knows keys for nothing else. It cannot emulate a sky of satellites, UTC and leap-second reporting, or RTCM 3 correction input. Users want NAV-SAT (NAV-SVINFO on protocol 14), NAV-DOP, NAV-TIMELS and RXM-RTCM to be configurable per port like any other message, with sensible out-of-the-box rates. They also want RTCM 3 input to match what each receiver generation really has.

Today msgout_key maps only NAV-PVT (01 07) and NMEA F0 00..05 to their MSGOUT keys and returns 0 for everything else. Factory has just a rate, a pvt flag, an nmea flag, the port and the baud. So factory_defaults can only seed those keys, and a VALGET or CFG-MSG for any sky or timing message has nothing to map onto. I extend the generation-free msgout_key with the NAV-SAT, NAV-DOP, NAV-TIMELS and RXM-RTCM I2C keys, each offset by port as before.

The generation matters, though. A protocol 14 receiver has no NAV-SAT or NAV-TIMELS, but it has NAV-SVINFO (01 30). Rather than adding a separate key for SVINFO, I let it occupy the NAV-SAT key's slot, since the simulated configuration store only needs a place for the rate. RXM-RTCM exists only from protocol 20. So I add an overload taking a Generation that returns 0 where the receiver lacks the message and otherwise defers to the plain one. Callers that answer host requests should use the overload, and that still needs a look.

In Factory I add sky_every and timels_every as n-th-epoch rates (0 = off), matching --sky and --utc, and rtcm3_in, which clears the RTCM3 input key on UART1 and USB for generations 6 and 7. factory_defaults also zeroes NAV-TIMELS and RXM-RTCM on every port so VALGET finds them. Tests should pin the key values per port, the zero returns on protocol 14 and pre-20 receivers, and that SVINFO on protocol 14 resolves to the NAV-SAT key.